Connection records show TCP sockets in TIME_WAIT, and half-open ones still waiting for accept, as owned by root. They have no socket file, and the kernel just writes uid 0 for them. Their owner should be reported as unknown so that users and tools do not take them for root's sockets. Both the /proc/net reader and the netlink reader should agree on this.

Right now ParseProcNet copies line.uid straight into the record, and ParseSockDiagReply does the same with msg.idiag_uid. For a TCP socket in SYN_RECV (3), TIME_WAIT (6) or NEW_SYN_RECV (12) there is no socket file, so the inode is 0, and the kernel reports uid 0. That 0 means there is no owner, not root. I want one helper, declared next to TcpStateFromLinux, that both parsers call. It takes the protocol, the raw Linux state, the inode and the uid, and returns kUnknownUid only when all the conditions hold.

I am not mapping every uid 0 with inode 0 to unknown. An orphaned FIN_WAIT socket keeps a real uid even though its inode is 0. UDP is also outside this rule, and real root sockets with an inode must stay 0. The test should feed the same cases through both parsers and check that they match. It should cover time-wait, SYN_RECV and NEW_SYN_RECV becoming unknown, while root's connection, root's listener, an orphaned FIN_WAIT with uid 1000 and UDP without an inode keep their uid.